Record editors in the main window are never wired up at startup. Their commands reach no handlers, so a user cannot edit records through them. They should work as soon as the window opens, like the other dialog commands and the related-model export already do.

Right now startProgram builds the MainWindow and, inside the deferred setup lambda, calls connectDialogCommands with the window, ctx, ui, helpTips and files. It then calls setRelatedModelExport with a callback that forwards to exportFileData, and finally shows the window. Nothing in that sequence hooks up the record editors. Their UI probably exists, but it stays disconnected from the program context and the user interface. I'll put the record editor wiring in its own header, app/ui/record_editor_commands.h, rather than growing connectDialogCommands. That keeps the dialog command code focused, and a separate connectRecordEditors entry point is easier to find and to test.

The call belongs after the other connections and before window->show(). That way every signal is in place before the user can interact with the window. It takes window, ctx, ui and helpTips, the same objects the dialog commands use, and it doesn't need files. The new header and its implementation still need to be written and added to the build. A test should check that triggering a record editor command after startProgram reaches its handler.